Extracting many members of a zip archive into one destination is slow: for every member, the destination folder chain is walked again from the root, opening and checking each folder along the way. Callers that extract a whole archive should be able to keep the folders they have reached open from one member to the next. Results, paths and error behaviour must stay exactly as they are now.

Today ExtractUnder(index, destDir) hands the plain destDir string to TZipOutFile::MakeFolderUnder or OpenUnder. ExtractFile opens its target by name alone. Each step of the walk opens the next folder relative to the previous one and does not follow a symbolic link unless its target lies inside destDir. All of that work is done again for every member, even when consecutive members share the same folders. The cost is in that repeated walk, so the fix is an object that holds the root and the folders already reached.

I keep the string overload as a thin wrapper that builds such an object from destDir and forwards to a new overload taking it by reference. The new overload reads destDir back from its Root() for AddPath. ExtractFile gets an optional pointer defaulting to nullptr, so existing callers compile unchanged. A forward declaration is enough in this header, because only references and pointers appear. The out-file's Open and OpenUnder, and MakeFolderUnder, need matching overloads, which I still have to check.

Tests should extract several members into shared nested folders with one object and check two things. First, the paths written match the string overload. Second, the existing refusals still hold when folders are reused: a name that cannot stay inside destDir still raises 0x4121, and a link leading out is still refused.